Free-form values such as manifest properties, references and metadata are held as YAML values, and moving them to and from JSON costs more than it needs to. Reading JSON text goes through an intermediate JSON tree first, so every member and string is allocated twice. Writing builds a temporary string for every integer and copies every mapping key, even keys that are already plain strings. We want JSON read straight into the YAML form, and cheaper writing with identical output. We also want a way to ask whether a value can be written as JSON without producing any text.

Today `write` serialises integers with `std::to_string`, which allocates a temporary for each number before appending it. Each mapping key goes through `json_key`, which returns a fresh `std::string` even when the key is already a string, and that copy is then escaped into `out`. On the read side, `from_json_value` takes a parsed `json::Value` and converts it into a YAML value. The string values are moved but the object keys are copied, and the caller has already paid for a complete JSON tree of arrays, objects and strings that is thrown away at once.

The read path is the larger cost, so the fix there is a `Reader` that parses JSON text directly into `yaml::Value`. Once that exists, `from_json_value` has no purpose. I'll remove it, but I still need to check every caller and move each one to the reader. That reader must keep refusing duplicate keys the way the tree reader does. In `write`, I'll use `json::append_integer` for the unsigned and negative cases, and append string keys directly with `json::append_string`. Non-string keys still go through `json_key`, so scalar keys render as before and unrepresentable keys still fail the same way.

Some callers only need to know whether a value will serialise, not the text itself. Building the whole string, or a `to_json_value` tree, just to discard it is wasteful. I'll add `check_json_form`, which walks sequences, mappings and tagged values, calls `json_key` only for non-string keys, and accepts every scalar. It is only correct if key conversion is the sole way `write` can fail. I need to confirm that, including what `json::append_double` does with non-finite floats and how `write` treats tagged values. If `write` can fail on anything else, the check would wrongly report success.

Tests should pin several things:
- Integer output must stay byte-identical at zero, the largest unsigned value and the most negative value.
- String keys that need escaping must come out exactly as before.
- Non-string keys (numbers, booleans, null) must render unchanged and still fail where they failed before.
- The new check must agree with `append_json` on success or failure for nested sequences, mappings and tagged values.
- Reading JSON into YAML values must give the same results `from_json_value` gave, covering numbers of each kind, nested containers, objects on either side of the reader's scanned-member limit, and duplicate keys.